The `toast` helper, which reports whether an image reached the clipboard, uses braceless if/else split over four lines. Other files are being reflowed to a single consistent formatting style. This file should match that style so a formatter run leaves it unchanged, with no change in behaviour.

Today `toast` takes a thumbnail and a `copied` flag. It shows "Copiado" with the ⌘V hint on success. On failure it shows "Não foi possível copiar" with the note that the clipboard did not accept the image. Each branch of the if/else sits on its own indented line. The companion files show the house style now in use. Short if/else statements with single-statement branches stay on one line each, as `updateSpinning` does. Trivial function bodies collapse onto one line, and long calls wrap near the column limit. So `toast` should become `if (copied) Toast::show(...);` followed by `else Toast::show(...);`.

I'm only reflowing whitespace and not adding braces or a ternary. The companion files make the same whitespace-only change, so this one should too. The strings, argument order and branch conditions stay exactly as they are. Nothing needs a behaviour test. The check that matters is that running the formatter over this file afterwards produces no further changes.